When the installer's web wizard is closed before any installation starts, the package tool's signing keys can stay changed, and nothing tells the operator. A dry run already reports the matching case with a message. The wizard should likewise put the keys back as it found them on leaving. Where it cannot, it should say so, in every supported language, including Polish.

Today the dry run has "error_dry_run_keys_changed" to report signing keys it could not restore. The web wizard has no such report when it is left without an installation having run, so a changed key just stays changed. In the header I am adding a `leaveKeysAsFound()` step on `WebBackend`, called once `run()` returns with no running job. It restores the keys unless an installation committed its changes or a failure settled them. Where a key stays changed it raises error (4,1,0,0) under a new message id, "error_wizard_keys_changed", naming each such key with the command that mends it. I am giving this its own id instead of reusing the dry-run text, because that text says "the dry run", which would mislead here.

Every locale table needs the new pair, or the lookup probably falls back or fails. In Polish I place it right after the dry-run entry, as in the other tables, and reuse that entry's wording ("kluczy podpisu narzędzia pakietów w stanie, w jakim je zastał"). For "wizard" I use "Kreator". The English, Chinese, Vietnamese, Czech, Turkish and Danish tables get the same entry. A test should check that each locale carries the id, and that leaving the wizard with an unrestorable key raises this message rather than the dry-run one.